Several tests shrink the line reader's buffer so that small fixtures cross buffer boundaries, and each one puts the size back by hand. When an assertion ends a test early, or a fixture's teardown restores a hard-coded size instead of the one it found, later tests inherit a wrong buffer size. Every test that changes the buffer should get the earlier size back no matter how it exits, so the tests stay independent of their order.

Right now the tests handle the size in several ways. Some save LineReader::DefaultBufferBytes, call SetDefaultBufferBytes, and restore it at the end of the loop or the test. The ReorderedFile and KeepWriter fixtures set 16 in SetUp and put back a hard-coded 4 MiB in TearDown. The diction test restores 4 MiB inline. A fatal assertion skips any restore written after it, and the hard-coded value only matches if it really is the default. The filter test helpers already have an RAII LineReaderSmallBuffer, but it sits in the filter-only header. I will move it into the shared test-support header so that every test can reach it, and delete it as a copy in the filter header, which will now include TestSupport.h. I will also make it non-copyable so that a copy cannot restore the size twice.

Each caller then holds one instance for exactly the span that needs the small buffer. The fixtures keep it as a member, so it lives as long as the fixture. Two loop bodies open a block or a lambda so the size comes back before CommitOutputs or the checks run. The ResetProcessState comment should list what it actually resets: the buffer size, the current folder and an empty settings store. A test should still pass with default and tiny buffers, and running the tests in any order must give the same results.